When the disk fills up or stops accepting writes while someone is dictating, the recording is left in a bad state. A failed write gives no reason, so the caller cannot tell "disk full" from any other failure and cannot say which one to the user. The header can claim more sound than was actually written. A half-written block, a partial marker block or a broken insert take can stay in the file. What is wanted is that a recording cut short by a failing disk keeps every whole block that landed, with sizes that match, and reports why it stopped.

Today `TFileStream::Write` calls `WriteFile`. If that fails it sets the count to zero and drops the error. `WriteAll` then throws a plain `EStreamError` with only a message. `Open` and `SetSize` do the same. In `TUAFStream::WriteConverted`, the non-insert path writes the sizes first and then the sound, on purpose, so that a killed process leaves a data size the next open can clamp. But when the sound write fails instead of the process dying, the exception escapes straight away. The header already claims `newEnd`, and some unknown part of the block sits behind it. The insert path and `CloseWriteBack` are the same: a failure partway leaves a take file with a partial block, or a marker id with no table after it.

The root problem is that nothing carries the Windows error up the stack, and nothing tidies up after a partial write. I want every write-side failure to throw an `EWriteError` that holds the error code. That covers opening for create or read-write, `WriteAll` and `SetEndOfFile`. The player can then sort no-room errors from the rest. `Write` keeps the last error in `writeError_`. A short count that comes with no error is what a full disk gives, so it gets `ERROR_DISK_FULL`. I would rather not check free space before each write. It races with other writers and does not cover write-protect or access-denied.

Testing this against a real full disk is awkward. So I add a static room seam on `TFileStream`: it holds how many bytes the file may still grow and the error to report once that runs out. `Write` works out the growth from `pos_` and `Size()`, cuts `want` to fit, and takes off what actually landed. `SetSize` checks and charges it too. A negative room means no seam. `SetSize` also returns early when the size is unchanged, because a full disk may refuse even a no-op `SetEndOfFile`, and the clean-up paths need that call to be harmless.

For the main take, I replace `WriteAll` with `Write`, so I learn how many bytes landed. On any error, a helper trims back to the old end or to the last whole `blockAlign` boundary, whichever is further. It then rewrites the sizes, so the RIFF size, data size and fact value all agree, and seeks to the new end. If even that write fails, the header on disk stays as it was, and I only correct `dataSize` in memory. For the insert take, a take file keeps its 4-byte position plus whole blocks, or it is deleted, since it cannot be merged without the position. In `CloseWriteBack`, a failed marker block is cut back to `end + partBytes` and the error is rethrown.

Other code has to catch these. The player's `TakeBuffer` should catch `EWriteError`, halt the take, and set a disk-full or write-failed state based on the error. Merges that fail should drop the take. That settling probably has to happen outside the audio callback, from the spool tick or from ending the recording.

Tests should record tone blocks in PCM (align 2) and GSM 6.10 (align 65), with room set just under, at and just over block boundaries, and including zero room. They should check that the error the seam reports comes back out unchanged. The cut file should equal the whole recording up to `room / align * align` bytes of sound, with matching RIFF size, data size and fact value, and it should reopen with exactly that sound. Separate kernel-level tests on a small real disk can cover a disk already full at the record key, a read-only folder, and a disk that fills during a normal take and during an insert take.